Benchmark rates from the MpixelsPerSecond helper swing widely when the machine is busy, because wall-clock time also counts periods when other processes hold the processor. On shared build or CI machines this makes the numbers noisy and hard to compare between runs. The benchmark should measure only the time the measuring thread actually runs, wherever the platform can do that precisely, and keep working on other platforms.

Right now MpixelsPerSecond times each run with std::chrono::steady_clock: it keeps calling work() until the elapsed wall time reaches secondsPerRun, then computes pixels per second and keeps the best of the runs. Wall time includes every moment the scheduler hands the core to someone else, so on a loaded machine the rate drops for reasons unrelated to the code under test. Taking the best of several runs helps only partly. I'll put the clock behind a small helper that returns seconds as a double. On non-Windows systems it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'm not using std::clock or process CPU time, because a per-process figure would also pick up other threads in the same program. Cache contention from other work still leaks in, and I'll say so in a comment.

Windows thread times tick in steps of many milliseconds, too coarse for runs of 0.05 seconds by default, so there I keep steady_clock. If clock_gettime fails I fall back to steady_clock too. A test should check that the helper never goes backward and that a busy loop makes it advance.